When a tab is closed, its saved last picture and its idle-page record are never dropped, because the engine's destruction goes unnoticed. A page that is being closed can also still have its picture taken as it hides. Switching back to a tab that is covered by its picture also decodes the JPEG before the cover exists. Closed pages should leave nothing behind, and covering should cost as little as possible up front.

Right now `LastPictures::attach` ties `forget` to the engine's `destroyed` signal, and `IdlePages::attach` does the same for `m_entries.remove`. By the time a closed page's engine goes away, it has been disconnected from everyone, so neither slot runs. The stored picture and the idle entry stay behind, keyed by a dangling pointer. The engine's page still emits `destroyed`, and it goes away together with the engine. I'll hook both cleanups to the page's `destroyed` instead, capturing the engine pointer for the key. Disconnecting less on close would mean hunting down the closing code and could bring back other stale calls, so I'd rather not. In `take`, I'll also bail out when `m_pages.PageOfEngine(engine)` has no record, because a page being closed needs no picture. In `IdlePages::stateChanged`, I'll take the state from the `lifecycleStateChanged` argument rather than reading it back through `engine->page()`, and I'll ignore engines that are no longer in `m_entries`. That also means the header needs `QWebEnginePage` for the signature.

For the cover, `coverUntilPainted` currently decodes with `QImage::fromData` and skips covering if the image is null. I'll pass the JPEG bytes to `PagePicture` and decode them on its first paint, so the cover widget exists without a decode first. The trade-off is that an undecodable picture no longer prevents the cover; it just paints the base colour. The tests should check that idle handling now also picks up the first tab, and the back/forward test needs a wait for the renderer to hand over scroll and field state.